Loading filter coefficients for one channel fails when the other channel's scale box holds something that is not a number. For example, "Load I" is refused because of a bad Q value. Each load should check only the options it actually uses, and "Load I + Q" should use the I options. A bad value should stop only the loads that depend on it.

Today CFilterForm::LoadCoefficients captures both channel groups, I and then Q, before it does anything else. If either capture is refused, the function returns, and the refusal comes with the "Please enter a number." prompt. Only after both succeed does it pick *q when `which == 1` and *i otherwise. So a typo in the Q scale blocks loading I, and the reverse is also true. The user sees a prompt about a field that has nothing to do with the button they pressed. I will capture only the group that the load uses, Q when `which == 1` and I otherwise, which means "Load I + Q" reads the I options. This keeps the rule that a refused scale stops the load, and it avoids prompting about fields that are never read.

The existing test expected loadI to be refused because of a bad qScale, so it has to be rewritten as a table. Each button (loadI, loadQ, loadIQ) is paired with a bad iScale or qScale. For each case the test checks which coefficient RAMs get written and that the prompt appears only when the load is refused, and when it is refused, that the bad text stays in the box.